Several class headers each carry their own private copy of the same macro for a read/write stored field: a getter, a setter that stores the value unchanged, and a member. In this document-numbering header it is VORTA_NUM_RW; the stock-movement and line-calculation headers have near-identical ones with small differences in member access and setter parameter. The copies can drift apart and every fix has to be made several times. One common definition should serve all of them, with the class choosing the member's access, and nothing callers see should change.

Right now this header defines two local macros. VORTA_NUM_RO gives a public getter and a private member initialised with {}. VORTA_NUM_RW does the same and also adds a public setName(const Type &) that just assigns. Both are undefined at the bottom of the file. About fifty fields use the read/write form: IdTipoDoc, TipoDocumento, FormatoDoc, the user and entity switches, the treasury and accounting accounts such as ContaEnt and CodDocCTB, the CC print settings, CancelaDescontos, and the Extra3Doc flags PodeMudarData, PodeMudarArmazem and DadosEntBloqueados.

The problem is not a bug in this file. The same pattern is written out again elsewhere. The stock-movement class has VORTA_MS_PROP with a protected member. The line-calculation class has VORTA_CL_PROP with no access label, a by-value setter and no member at all. Three copies that differ only slightly are easy to let drift. I'm pulling the pattern into base/Propriedade.h as VORTA_PROPRIEDADE(access, Type, Name), which takes the member's access as an argument so one macro covers the private and protected cases. Every read/write field here becomes VORTA_PROPRIEDADE(private, …). The read-only macro stays local: only this header uses that form, and sharing it gains nothing yet. For the same reason I'm keeping VORTA_MS_LINHA in the stock header, because it forwards to m_Linha and is not the same pattern.

I considered leaving VORTA_NUM_RW as a thin alias that forwards to the shared macro. That would keep a local name alive for no reason and hide the access choice at the use site. Writing the access out on each line is more verbose, but it makes the protected members in the stock class and the private ones here visible where they are declared.

The main risk is access state. Like the old macros, the shared one probably ends by leaving the class at the given access level after declaring the member. Here that is harmless, because every field line is another macro that opens with public:, and the declarations after the field block still need a look to confirm they set their own access. The line-calculation header shows the concern is real: its old macro had no labels at all, so it now needs an explicit public: before Moeda(). I also need to check that the shared macro value-initialises the member with {} as VORTA_NUM_RW did, because qint16, qint32 and bool fields that start uninitialised would change behaviour before a load. Whether the setter takes const Type & or Type barely matters for QString and not at all for scalars, but any caller that takes a setter's address would notice.

Beyond the include and the replacements, the #undef VORTA_NUM_RW at the end must go, while the #undef VORTA_NUM_RO stays. The shared header must not be undefined after use, since other headers include it too. The source files for these classes probably assign m_Name directly in load and numbering routines. Those names stay the same, so they should still compile, but that is worth confirming with a full build.

For a test, I'd build this class, check that a fresh instance returns zero, false and empty for a sample of the converted fields (for example IdTipoDoc, FormatoDoc, Activo and DadosEntBloqueados), and check that each setter round-trips through its getter. A compile-time check that a member such as m_Armazem stays inaccessible from outside would also pin down the access argument.